The `lunar` command's help still gives 1901-02-19 to 2048-12-31 as the accepted dates, though the lunar calendar now covers a wider span. For the oldest dates it accepts, the lunar date is computed astronomically and may not match the almanac actually printed at the time. The output gives no sign of this, so users could take it as historical record. Such dates should be visibly marked, in text lines and in JSON. The help should state the real range and explain the mark, consistently with the other commands that show lunar dates.

Today `runLunar` writes each text line as whatever `lunarDateText` returns for the chosen format. JSON lines carry date, year, month, day, leap and text. `lunarDateText` deliberately adds no mark of its own, so any flag for a reckoned date has to come from the command.

The DATE help string hard-codes the old bounds. I'll build it from `isoDate(kLunarFirstDate)` and `isoDate(kLunarLastDate)` so it cannot drift from the calendar again.

For text, I append `reckonedMark(date)` after the formatted line. The mark then appears whatever `--format` says: a user's format cannot hide it, and the footer says so explicitly. Putting it inside `lunarDateText` would have leaked it into every caller and into the JSON "text" field, which should stay the plain formatted date.

For JSON, I emit `"reckoned": true` only when `isReckonedLunarDate(date)` holds, placed after "leap" and before "text". Output for ordinary dates stays byte-for-byte the same, which matters to anyone already parsing it. The `--json` help lists the key in parentheses to show it is optional. The chart and query commands get the same mark and key, so the wording of the footer notes should match across them.

I am unsure where the reckoning cut-off actually falls. The new footer says before 1912. The `reckonedMark` doc says before 1901-02-19. I should check `isReckonedLunarDate` and make the footer agree with it rather than trust either comment.

Tests should check four things:
- An early in-range date gets " 推算" at the end of its text line, including with a custom `--format`, and `"reckoned": true` between "leap" and "text" in JSON.
- A modern date has no mark and no key.
- The first date of the range behaves correctly at the boundary.
- The help text shows the range taken from the constants.